When the database restarts or drops the realtime hub's connections, realtime subscriptions stop working. Clients stay connected, but they never receive change frames again, and new subscriptions are refused as "not connected". Once the database is reachable again the hub should recover on its own, so existing subscriptions resume delivering changes without clients reconnecting.

Right now ChangeFeed keeps a libpq connection in _db. Both subscribe and _handleChange use it to check access and look up table info. Once the server terminates that backend, PQstatus no longer reports CONNECTION_OK. subscribe then fails with "Realtime is not connected to the database". _handleChange probably fails on the dead checking connection even though the listener side keeps getting notifications, so changes quietly stop arriving. The simplest fix that matches the existing code is to call PQreset on _db whenever PQstatus is not CONNECTION_OK. I'll do that in subscribe, just before the existing check, so a failed reset still gives the same error. I'll do it in _handleChange before _tableInfo is used. Reconnecting lazily at the point of use avoids adding a timer or a separate watchdog. PQreset blocks, and that deserves a thought. Changes made while the database is down are lost, and I accept that. How the listener itself reconnects probably needs a separate look.

For the test, I'll join a topic as alice, then terminate every other backend on the current database with pg_terminate_backend. After that I'll keep inserting notes, waiting a short time for a change each round, until one arrives or the attempts run out. The test should assert that a frame arrives and that the socket is still open.